The main window repeats facts that other parts of the program also hold. The version label is a hard-coded "V1.0.2", the default gradient colours and the first markup template are typed out again, and colour conversions and gradient steps are worked out by hand. These copies drift apart from the command-line tool and the conversion state. If a conversion fails partway, the convert and mode buttons can stay disabled. The link-label filter also treats every event as a mouse event. The window should take these facts from one shared source, recover cleanly from a failed handler, and handle long input well.

Today the window builds itself from scattered literals. The version label reads "V1.0.2". Form_Load sets the colours to { 0, 255, 255 } and { 255, 0, 128 }, and the hidden Text2 boxes start as "[color=#", "]" and "[/color]". Form1State repeats the same colours and template. The command-line usage text repeats the colours as 00FFFF and FF0080. hexCode joins three HexByte calls. Command1_Click splits a packed colour and narrows each part by hand, and DrawGradientBar calls GradientComponent once per channel. Every one of these is a second copy of something the conversion or colour code already knows, so a change in one place silently leaves the other stale.

My plan is to point everything at single definitions. The label uses the RAINBOWTEXT_VERSION macro from a version header. Form_Load assigns defaultStartColor and defaultEndColor, the same names the state struct and the CLI help now use. hexCode becomes "#" plus colorCode. Command1_Click calls unpackColor, and the bar asks gradientColor for each column. The Text2 boxes start empty, because the load step's Combo1_Click writes the active template. The state struct gets its template from templateBoxes(markupTemplate(defaultMarkupFormat)), so the window no longer needs to seed it. I drop the explicit setDrawWidth(1). I expect 1 is Picture2's default, but I still need to confirm that before relying on it.

The state copy also carries fields nothing reads. Option2 is always the opposite of Option1, because the two are a radio pair, and Check1Enabled and Check2Enabled are never used by the conversion. Form1State drops them, so conversionState stops filling them in. The widget types change as well. Text1 and Text3 both become LongTextBox, replacing a plain QPlainTextEdit and OutputBox, and Text1's document gets keepLongBlockLayouts, probably so a very long single line does not relayout on every keystroke. The preview becomes ColoredPreview. I expect it sets its own read-only, undo and rich-text defaults, so those calls leave the window. fillPreview then takes the widget, and longEnoughForRainbow takes the text box instead of a plainText copy. I still have to check that these helpers keep the same behaviour on both ends.

linkLabelEvent currently static_casts the event to QMouseEvent before the switch. The filter sees every event type, so that pointer is wrong for most calls, even though it is only dereferenced in the mouse cases. I could move the cast into each case, but then it is repeated twice. A small lambda that casts on demand keeps each case readable, and no cast happens outside the mouse-button cases.

For errors, the header gains showFailure. It re-enables Command3, Option1 and Option2 and then shows the message through setStatus. It deliberately leaves the input and everything else as the failing handler left them. Whatever catches the exception around a handler still needs a look to make sure it calls this. With this in place, a throw from DrawCHText (std::domain_error or std::out_of_range) no longer leaves the buttons greyed out.

The includes move to the new directory layout (ui/main_window, convert, engine, ui/version_window), and the QTextEdit include goes because nothing here uses it now. Tests should pin these points. The label text must equal "V" plus the version macro. hexCode of the defaults must give the same strings as before. A fresh Form1State and the loaded window must agree on colours and template. Non-mouse events must pass through the link filter untouched. After showFailure, the three controls must be enabled and the status must show the message.